During listening, the Pulse sound output's refill thread asks for real-time scheduling, but the thread that decodes into the ring it copies from only gets an ordinary priority raise. On a busy machine the decoder can fall behind, the ring runs dry and playback drops out, even though the refill thread itself is running on time. The decoding thread should also get real-time scheduling when the device runs real-time, but at a lower priority than the refill thread and the sound server's own threads, so a long decode never holds them up. Where real-time is refused, the current priority raise should remain.

Today `AskRealtime()` always requests `kRealtimePriority` (5). It tries RealtimeKit's `MakeThreadRealtime` over D-Bus first, after checking that `RLIMIT_RTTIME` allows at most `kRealtimeMicroseconds`. If that fails, it calls `pthread_setschedparam` with `SCHED_RR | SCHED_RESET_ON_FORK`. `Refill` makes the request once, on its first call, and stores the result in `FRealtime`. The player's decoding thread starts `Run()` with a plain `RaiseThreadPriority()`. So the consumer is real-time and the producer is not. Under load the scheduler can starve the producer while the consumer keeps running, and the consumer then finds nothing to copy.

The decoding thread belongs to the core, which must not know about PulseAudio. So I don't want the player calling `AskRealtime` directly. Instead, `TSoundOutput` gets a virtual `RaiseRenderThread()` that is called on the decoding thread. Its default does what happens today, `RaiseThreadPriority()`, so other platforms' devices and test fakes behave as before. `TPulseOutput` overrides it to ask for real-time and falls back to the plain raise if that is refused. The control hands the player a setup callback (`SetRenderSetup`) that forwards to the output. `Run()` calls that callback if one is set, and otherwise keeps the old raise. The callback has to be set before `FPlayer.Start`, since that is probably where the thread begins.

Giving the decoder the same priority 5 is tempting, but a long piece could then delay the refill thread and the server's threads at an equal priority. So `AskRealtime` and `AskRealtimeKit` take the priority as a parameter. Refill passes `kRealtimePriority`, and the render thread passes a new, lower `kRenderPriority` of 1. The RTTIME limit also applies to the decoder. Its longest run without waiting is one ring refill, which should sit far below 200 ms at any rate that plays at all. That is worth stating in the header so nobody later makes decoding pieces much longer without noticing.

Some edge cases. The render thread's result must not go into `FRealtime`, because `Realtime()` reports the refill thread only. The callback captures the raw output pointer. I still need to check that `FOutput` outlives the player thread on every stop path. Each RealtimeKit request opens a bus call with a 1000 ms timeout. That happens once per thread start, on the decoding thread, before playback frames are needed, which seems acceptable. With `SCHED_RESET_ON_FORK`, any child process falls back to normal scheduling.

Tests should check three things. With a fake output, `RaiseRenderThread` runs exactly once, on the decoding thread and not the caller's. A player with no setup callback still starts and plays. The base class's default is usable without an override. A Pulse-side test is hard without a bus, but `AskRealtime` with an explicit priority can at least be called and return false cleanly where limits forbid it.